The DC blocker's silence check has its own inline SSE scan for an all-zero buffer. Other silence checks in the engine probably need the same test. The zero scan should be shared, not repeated per caller. The chorus also needs its quiet-run tracking to start from a known state whenever the bus is prepared, so it behaves the same after every prepare.

Right now blockerRestsOnSilence first checks that out has the exact bits of +0 and that in is zero. It then ORs the input four floats at a time into an SSE register, masks off the sign bits, compares the result against zero with movemask, and finishes the tail with isZero. That logic is correct, since -0 counts as silent. But it is tied to this one function, and other places such as the chorus will want the same scan. I'll move it into a helper, fx::allZero (x, n), which must keep the same meaning: every sample is ±0, the sign is ignored, and n may not be a multiple of four, including n = 0, which returns true. The function then becomes a short conjunction. That also lets the cheap scalar checks skip the scan, as they do now.

In prepareBus I set chorusQuietRun to chorusLength next to the chorusWrite reset. The delay lines have just been zero-filled, so the whole line is already quiet. Starting the counter at its full value probably lets the chorus skip work straight away. I still need to check how the processing code uses this counter. Tests should cover allZero with -0, a tail non-zero at odd n, and denormals, which must count as non-zero.